SetDIBitsToDevice writes into the caller's BITMAPINFO. It temporarily rewrites biHeight to the scan count, then puts it back. That fails if the header sits in read-only memory, and another thread reading the header meanwhile sees a wrong height. Drawing partial scans should leave the caller's header untouched.

Today SetDIBitsToDevice casts away const on the caller's bmi. It sets biHeight to `lines`, positive for bottom-up and negative for top-down, so that dib_from_packed builds a DIB of just the scans given. Afterwards it restores the saved value. The only reason for the mutation is that dib_from_packed takes its height from the header. Copying the whole BITMAPINFO with its colour table into a local buffer would also work, but it means sizing a variable-length header. Letting dib_from_packed take the row count directly is simpler. I'll add a trailing `LONG rows = 0`. When it is above 0 it replaces the header's height. The direction still comes from the sign of biHeight.

Existing callers keep their behaviour through the default. I still need to check that nothing else in dib_from_packed recomputes the height from the header, for example a size or stride check, or the colour-table offset. SetDIBitsToDevice then passes `lines`, which is already clamped to at most `full - start_scan`. It returns 0 earlier when `start_scan >= full`, so `lines` can still be 0. In that case `rows` is not above 0 and the header height is used. I'll check whether that path should instead return earlier. A test should draw partial scans, both bottom-up and top-down, from a const header and confirm that the pixels match the earlier output.